When a run is refused because an input is out of range, the message is written by hand for each case and they disagree. Some state only a lower limit, some only an upper limit, temperatures are given in two scales, and none says what value was actually read. A user who left a field empty, or typed a frozen temperature, cannot tell what the program saw. Every refusal should follow one form: the input's label, its full allowed range with unit (or "greater than" where zero is excluded), and the value that was read.

Today each refusal carries its own wording. A zero volume gives "Reactor volume must be greater than 0", a short timespan gives "must be at least 0.1 d", a long one gives a separate sentence about the 104857 d a results sheet holds, and a frozen digester gets a sentence quoting both 0–100 °C and 273.15–373.15 K. The second temperature at 0 K is reported as "must be greater than 0", although the real rule for any temperature is the 273.15–373.15 K band. None of them says what value was rejected. All of this happens because the limits live in the message text, not in the input's description.

The input table is being rebuilt so that each row declares its own bounds. There is a range for the temperatures, built on kCelsiusOffset plus 100, an exclusive lower bound through above(), which can apply to some configurations only, and a unit. With that in place, the refusal text should probably be generated from the declaration. That gives one template: the label, then "must be from L to H unit" for a closed range or "must be greater than L" for an excluded lower bound, then "(got V unit)" and the usual "- please revise the value." I prefer this to patching each hand-written string, because the command-line help now prints the same declared ranges through validValues. The two can only agree if both come from one source.

The edge cases need care. An empty field reads as 0, so the empty R2 pressure reports "got 0 bar" and the empty manual pH reports "got 0". The pH has no unit, so no trailing unit should appear, either in the range or in the "got" part. The feed flux is only excluded at zero for the pump-mixed configuration, so its message should name the configuration it applies to: "greater than 0 for config pomp". The timespan limits at both ends now produce the same "from 0.1 to 104857 d" sentence, and only the "got" value differs. The values should be printed compactly, as "0", "0.05" and "200000", without padding such as "0.0" echoing what was typed.

The refusal tests hold the exact strings, so every expected message changes, and that is the test file I am editing here. The data rows stay the same: which radio button, page, button, field and typed value. Only the message column moves to the new form. The test should pin down the full sentence per row. That covers an exclusive lower bound (volume, pressure), a closed range reached from below (R2 temperature at 0, timespan 0.05) and from above (timespan 200000), the per-configuration exclusion on the feed flux, the unitless pH, and empty fields reading as 0.

Other places that still quote the old wording, such as documentation or the command-line front end's own errors, need a look, so that users see the same sentence everywhere.